The ranking table in the blocking history window is hard to read. The blocked-session total is shown as a bare count of seconds, such as "258", rather than as a duration. Rows that show the same total still get consecutive ranks. The numbers are not aligned for comparison.

Separately, long texts in the history tables get cut off, and there is no way to read the full cell.

Wanted:
- Ranking totals read as durations, such as "4 分 18 秒".
- Rows that show equal totals share a rank.
- The numeric columns are right-aligned.
- Hovering over any truncated cell shows its whole text, while cells that fit show no tooltip.

Today `fillRanking` writes the rank as `r + 1`, the blocked-session total as `QString::number(blockedSessionSeconds, 'f', 0)` and the incident count as plain cells with default alignment. Totals of 100.2 and 99.6 seconds both display as "100" but get different ranks, which looks arbitrary. A raw seconds count also says little once it runs into minutes. I want the column to reuse `readableWait` (the formatter already used for waits) on the total in milliseconds, so it reads the same way as the rest of the window.

The tie rule has to follow what the column shows, not the raw doubles. I round each total to whole seconds, multiply by 1000, and compare that with the previous row's rounded value. If they are equal, the rank carries over; otherwise it becomes `r + 1`. That gives competition ranking, so 258.4, 100.2, 99.6 and 7 become ranks 1, 2, 2, 4 and not the dense 1, 2, 2, 3.

I reject comparing the unrounded doubles. That would leave two rows with identical displayed durations but different ranks, which is exactly the complaint. It also relies on the source returning rows already sorted by total, which I believe it does but should confirm. Rank, duration and count all get right alignment, while the key column keeps its existing cell.

For truncated text I want one reusable piece that any table can opt into. The piece should answer tooltip requests on the viewport only when a cell's text is actually elided, and hide otherwise. I will install it in the shared `table()` helper so every history table gets it. With tooltips covering the cut text, I can also cap columns 3 to 5 of the incident list at 160 pixels after `resizeColumnsToContents`, so the last column (对象) has room.

Testing the ranking needs a stub `HistorySource` that returns fixed ranking rows, handed to `HistoryWindow`. `reload` currently `static_cast`s the non-local source to `TeamStore` to ask `isOpen()`. A stub that is not a `TeamStore` would make that cast invalid, and the stub probably lands in that slot. So I switch to a `dynamic_cast` and treat a non-`TeamStore` source as open.

The ranking test should pin four rows with ranks "1", "2", "2", "4" and totals "4 分 18 秒", "1 分 40 秒", "1 分 40 秒", "7.0 秒", each right-aligned and centred vertically. The 7-second case checks that short totals keep `readableWait`'s fractional form. A Chinese key keeps the row realistic.

The tooltip test needs a standalone two-column table with 80-pixel columns: a long Chinese cause in one column and "53" in the other. It shows the table, sends a `QHelpEvent` of type `ToolTip` to the viewport at each cell's centre, then reads `QToolTip`. Hovering "53" must yield no tooltip, and hovering the cut cell must yield the exact full text. The test therefore needs `QToolTip` and the new header included.